The module tests repeat the same setup and helpers in many files. Each test clears the simulator's data folder and the local alarm database, sets the app status, switches off the wait dialog and fetches the simulator by hand. Fixtures such as handling records and note answers are copied from file to file. Several consecutive compares also hide which field broke. The suites should share one way to start a simulated server and one set of fixtures, and a failed check should report all the compared values at once.

In the whole-road test, raisedHandledFoundAndOpened clears the simulator's default data folder and the "AlarmLocalDB" directory. It sets the app status to running, disables the WaitDialog, takes the server from DataCache and checks its scenarioError. Other suites do the same dance or keep a local server() accessor. The record/notes test checks list size, the second uid, the first device name, the history size, the note and the result code. These are six separate QCOMPAREs. Whichever fails first hides the others, and at(1) on a too-short list asserts instead of failing cleanly.

I plan to route the whole-road test through a shared moduletest::startSimulatedServer() that does the startup and returns the server. I will only QVERIFY it is non-null. I expect the helper to report the scenario error itself, but I still need to check that. The test keeps its own BusinessConfig settings: video popups on, map off. Those are specific to this test, so moving them into the helper would only change other suites.

For the assertions, I will compare one QVariantList of the observed values against the expected list. QCOMPARE then prints both whole lists, and value() gives a default instead of crashing when the lists are short. The handling and answerNotes helpers move into the shared support header, and other suites drop their copies. The relation helper can become aggregate initialization. The soak test loses its hand-rolled QProcess server startup and its many includes. The tests should still pin the same expectations: two alarms, "A-2" and "前门 NVR", one history entry with its note, and result 7.